The VRML writer's tests leave much of the viewpoint and spotlight output unchecked. The hand-worked viewpoint cases only look down -z or turn about +y, always with +y up. Sideways and vertical views, upside-down cameras, an up vector lying along the view, and turns too small to print are not pinned. The spotlight test only shows that a switched-off light is written at the same length as a lit one. It never checks the colour, direction or location values. I want these outputs pinned to hand-worked values, so that a regression in the orientation or light code shows up at once.

Today the printed-form test passes a fixed up vector of {0, 1, 0} to writeVrmlViewpoint for every case. Its cases cover looking down -z from two eyes, a quarter turn from +x, a half turn from behind, and a zero direction. The property test checks that viewpointOrientation gives an axis of unit length and turns -z onto the view direction and +y toward the camera's up. It does this for six eye, target and up triples, most of them with small or moderate turns. Nothing checks looking along ±y or an up vector parallel to the view, which is where an axis-angle construction has to choose among degenerate answers.

The printed-form test needs an up vector in each case. Then I can state exact expected strings for more situations. Looking along -x gives a quarter turn about +y, and along +x a quarter turn about -y. I use an eye at 0.5 rather than 5 so that distance clearly does not matter. Looking along -y with up -z, and along +y with up +z, gives quarter turns about -x and +x. Upside down, looking along +z is half a turn about x, and looking along -z is half a turn about z. When up lies along the view, the expected answer is the shortest turn from -z. That is half a turn about y onto +z, or a quarter turn about -y onto +x. A target offset by 1e-7 must still print the direction form with angle 0.0, because a turn that small does not survive %.6f.

viewpointOrientation probably converts a frame into an axis and angle by branching on the largest diagonal entry once the turn passes a quarter. I want cases that land in each branch, x, y and z, with the quaternion's scalar both positive and negative. I also want no entry off the diagonal to be zero, so no branch is reached only by accident. Eyes at (±1, ±1, -1) and (-2, ±1, 1) with up ±x do this. The old cases with -y up looking down -z and a near-vertical view stay covered by the new printed cases and the remaining ones. For the look check I compare the squared miss vector against 1e-18 instead of three per-component checks at 1e-9. That is one bound on the whole error, of the same size.

The spotlight test currently compares the byte size of the on and off worlds and finds a beamWidth, color and cutOffAngle run. That run only shows the angles and a default colour. It says nothing about direction or location, and the size check only tells me the enabled flag is not written. I would rather set everything on light(2): disabled, cutOff 90, colour 0x3DC7FA, a reference point, a target point and a position. Then I look for the whole SpotLight node.

The expected values are worked out by hand. The colour is read as 0x00BBGGRR in steps of 1/255, so 0xFA, 0xC7 and 0x3D give 0.98, 0.78 and 0.24. beamWidth is 90·3.14/270, printed as 1.05, and cutOffAngle is 90·3.14/180, printed as 1.570000. The direction runs from the reference point to the target, giving 1.00 -2.00 4.00. The location is the position, giving -3.00 0.00 1.00. Since the light is switched off, the same string also proves that disabled lights are written like any other. I build the expected text with test::crlf so the CRLF line endings stay readable.

No production code needs to change for this unless a new case fails. If one does, the fix belongs in viewpointOrientation or the spotlight writer, not in the expectations. The test names should say what is now pinned: values worked out by hand, including for a switched-off light.